Incidence sets (BigSet) store every 256-member block densely, even blocks with no members. For large polytopes these sets are sparse, so memory grows with rays times facets. They should store only occupied blocks and keep the block count other code relies on.

Today BigSet is a vector of ByteSet, one per block of 256. ClearBigSet allocates n/256+1 zeroed blocks. IncludeInBigSet resizes up to the member's block, so setting member 600 creates three blocks. IntersectBigSets keeps as many blocks as the shorter operand. Across all the incidence sets of a big polytope, most of these blocks are empty. I keep the logical block count as its own field, blockCount, because ClearBigSet and the intersection contract depend on it. Beside it I keep a sorted blockIndex parallel to blocks, holding only blocks that have a member. A hash map would lose ordered iteration and the cheap merge for intersection.

Members usually arrive in increasing order, so insertion checks the tail first and uses lower_bound only when a member's block is not past the last stored block. InBigSet becomes a binary search. Intersection becomes a merge that drops blocks whose result is empty. Any code that indexed blocks directly needs a look, and probably needs rewriting. That is why I add an ordered member iterator, ForEachInBigSet. The tests should pin down blockCount, an out-of-order insertion into an earlier block, a missing block reading as false, and iteration order.